The plugin details window pre-fills the description, author and author URL with hint text such as "Enter Your Name...". Because every field has to be filled, that hint text ends up in the generated WordPress plugin header. Only the identifier and the name should be required. An optional field left empty should be left out of the header. The default licence should be a proper SPDX name, and the web address fields should accept only http or https addresses.

Today PluginDetails defaults description, author and authorUrl to placeholder strings, and license to "GPL". AllFieldsFilled rejects the details if any of the eight fields is empty, so the user must either keep the hints or type something. BuildPluginHeader then writes all eleven fixed lines, joined by CR LF, with no check on their content. I want the optional fields to default to empty and the license to "GPL-2.0-or-later". I am replacing AllFieldsFilled with RequiredFieldsFilled, which checks only the identifier and the name, because keeping the old name with new meaning would mislead callers.

Header building needs more than a fixed list, since it has to skip empty fields and add a licence URI. So I am taking HeaderDescription and BuildPluginHeader out of this header and putting them in a separate PluginMetadata unit that takes the whole PluginDetails. Every caller of the old free functions and of AllFieldsFilled still needs a look. SafetyProblem should reject a non-empty uri or authorUrl that is not a web address but accept an empty one. The tests should pin down that "www.example.com", "javascript:…", an ftp address and the old hint text are all refused. They should also pin down the exact header built from the defaults and that multi-line descriptions still collapse to one line.